The window that sets up the graphic input builds its whole interface in one long `CreaBarre` routine: the phase bars, the vertical tool bar beside the drawing, the bottom bar with navigation and options, and the drawing's popup menu. The block that turns a phase table into checkable buttons is written twice, once for the ordinary phases and once for the terrain phases. I want this code split into parts that are easy to read and change, with the duplication gone. The window must look and behave exactly as it does now.

Right now `CreaBarre` creates the vertical layout and then does everything inline. It builds the top row, with `barraFasi_`, the btFiltro action and `barraTerreno_`. It builds the middle row, with `area_` stretched and `barraStrumenti_` beside it. It builds the bottom row, with `barraBasso_`, `barraOpzioni_` and a stretch. Last, it builds `popup_`. The two phase loops are the same apart from the bar and the table they read (`kFasi`, `kFasiTerreno`). Each creates a checkable action through the member `NuovaAzione`, adds it to one shared `QActionGroup`, and connects `triggered` to `CambiaFase(fase)`.

I'll give each section its own private member. `CreaBarreFasi` and `CreaBarreBasso` return their `QHBoxLayout`, `CreaBarraStrumenti` returns the toolbar, and `CreaPopup` builds the menu. `CreaBarre` then only assembles the pieces, in the same order as today: top, then middle with stretch 1, then bottom, then the popup. `area_` still goes into the middle row before the tool bar is built, so the widget order is unchanged. The header needs the four new declarations and a forward declaration of `QHBoxLayout`.

For the duplicated loop I'll write a small template that takes the window, the bar, the group, a phase table as a sized array, and a callable that receives the phase. `CreaBarreFasi` makes one lambda that forwards to `CambiaFase` and passes it to both calls. The group has to be passed in rather than created inside the helper. Both bars share one exclusive group, so choosing a terrain phase unchecks an ordinary phase and the reverse. A helper that made its own group per call, like the one being written for the GL graphics window's exclusive buttons, would break that. It also fits poorly for another reason: that helper takes parallel text and hint arrays and checks the first button, while the phase tables carry the object name and the phase value, and here nothing gets checked up front.

The helper is a free function, so it can't call the private member `NuovaAzione`. It calls `NuovaAzioneBarra(finestra, barra, …)` instead. I still need to confirm that this function gives the action the same object name, text, tooltip and checkable state as the member does, because `Azione("…")` lookups elsewhere probably depend on those names. The btFiltro action keeps using the member. The connection context stays the window, so the lambdas go away with it exactly as before. The captured `cambia` holds `this` by value, which is fine for the same reason.

The `voce` lambda wrapping `VoceMenu` is declared at the start of the bottom-bar section today. I'll move it into `CreaPopup`, on the reading that only the popup uses it. Before moving it I need to check the elided bottom-bar code for any `voce` call, because a leftover one would no longer compile.

A test should pin down several things. Every entry of both phase tables exists as a checkable action with its object name, on the right bar. All of those actions belong to a single exclusive group. Triggering each one switches to its phase. The top row, the drawing with the tool bar, and the bottom row come in that order, with only the middle row stretching. The popup and its items, such as Copiaimmagine1, still exist and work.